When `kelvaro sync` writes its report to a reader that goes away, such as a pager quit early or a pipe to `head`, the run is killed before it finishes. When it starts with stdin, stdout or stderr closed, report lines can end up written into a file it opens later, such as the lock file. A sync should complete and leave its own files untouched in both cases.

Today nothing in the program changes how SIGPIPE is handled. So once enough report lines fill the output buffer and get written to a pipe whose reader has left, the default action probably ends the process partway through the sync. Separately, if descriptor 0, 1 or 2 is closed at startup, the next `open` gets that lowest free number. When the state lock file is opened, report writes to stdout or stderr land in it. I plan to ignore SIGPIPE so the write just fails. At the very start I will also fill any closed standard descriptor with the null device, read-only for 0 and write-only for 1 and 2, using `dup2` only if `open` returns some other number. Checking each descriptor myself and reopening it early is better than trying to guard every later `open`. Both calls still need wiring into the entry point, with the stream setup first.

The tests need enough output to force writes during the run, so I create 300 skill directories. With broken pipes on both streams, the run should exit 0 and a second sync should report up to date. With both streams closed, and an extra `.hidden` skill added, the run should exit 0 and the lock file should read back empty.